Message literals that contain a doubled quote, such as 'it''s %1! x', are handled wrongly. The print command can take the first quote of the pair as the literal's end, so placeholders are never filled. A doubled quote next to a placeholder or at the literal's end also comes out broken. The quote should stay doubled and the placeholders should still be filled.

Today ctl_print looks for the literal's end by stepping from index 1 to the first quote. In 'it''s %1! x', v that stops inside the doubled quote. The next character is then another quote, not a comma, so ProcessPlaceholder is never called. ProcessPlaceholder has a similar fault: every source quote opens or closes the output quote. A doubled quote therefore closes and reopens the output quote, which probably goes wrong when a placeholder or the literal's end sits right next to it.

In ProcessPlaceholder I'll track whether the walk is inside a source literal. There, a quote followed by another quote emits two literal quote characters. For ctl_print I won't patch the hand loop. I'll add a literal_end helper to the text-walk header, built on sql_position, because that walk already treats a doubled quote as leaving and re-entering the literal. It must return npos when `from` opens no literal or the text ends inside one. It must also honour the double-quote rules. Tests should pin down 'it''s %1! x', 'it''%1!', '''%1!''' and 'x''', plus literal_end cases for unterminated text, a non-zero `from`, and double-quoted names. The comment on ProcessPlaceholder needs to mention doubled quotes.